The statistics page needs several fixes. With a single training run the chart draws nothing, because a one-point line is invisible. The run axis puts labels at fractional runs such as 4.6, though runs are whole. One code left for a minute before its reveal turns every other code green, so the grid's colours stop telling codes apart. The page also counts only code-to-words reveals. Word-to-code reveals from the element drill should be viewable on the grid and in the slowest list too. The counts, tooltips and accessible texts should say which direction they mean.

Today the page's run chart sets the run axis from 1 to the number of runs with a fixed tick count. The existing chart test pins six ticks for seven runs. Six ticks over 1 to 7 means labels fall between whole runs, and that is wrong for a count of runs. A single run gives each line series one point. A line with one point has no segment, so the chart shows an empty plot. The grid's cell colours, tooltips, slowest list and status line all come from reveals in one direction, where a code is shown and its words are recalled. The status line reads "查看答案 N 次，限时训练 M 次", with no hint of direction.

For the axis I switch to dynamic ticks on whole numbers. The interval is 1 for small run counts and grows for larger ones. The cases I want to pin are these: two runs label 1 and 2, seven runs label each run, twelve label every second run, and forty-five label every tenth. Checking tickCount alone would not prove what a user sees, so the test reads the visible text items below the plot area in the chart's scene, sorted left to right. The existing chart test changes to expect TicksDynamic with an interval of 1.0 for seven runs.

For the single run I turn point markers on when a series has too few points to draw a line. I keep them off once there are many runs, so a hundred points do not crowd the line with markers. A flag alone would not prove the point is drawn, so the test grabs the view and counts pixels near each series' colour inside the plot area. After 99 more runs it checks that pointsVisible is false.

For the colours, the scale should span the bulk of the codes instead of the raw minimum and maximum, with anything beyond it clamped. The test reveals twenty codes between 1.0 and 2.9 seconds plus one at 60 seconds. The fastest should come out hue 120, the slowest of the twenty and the outlier both hue 0, and a middle code somewhere between 40 and 80. The exact cut for "bulk" is mine to choose, but it has to make code 29 fully red while 99 is clamped rather than stretching the scale.

For direction I add a pair of radio buttons, "看数字" and "看记法", named ShowCodeToWords and ShowWordToCode, with accessible names "用时方向：看数字" and "用时方向：看记法". Code-to-words is checked by default. The choice drives the grid's timings, the tooltip counts, the slowest list, and the grid's accessible description, which becomes the button text plus "的用时". It must survive refresh(). The status line counts both directions, and the existing status and tooltip tests change to the new wording. The word reveals come from the store through addWordReveal with a word, code, milliseconds and time. I still need to check how the store reads them back per code.

One subtlety is that switching direction changes the slowest list's entries. An item sized for the earlier text could clip a longer one, so the test checks that every item's visual rect is wider than its text. The direction test adds code-to-words reveals for 37 and 7 and word reveals for 37, 7 and 11. It then asserts per direction: 37 at 1.4 or 3.0 seconds, 11 unpractised or 1.5 seconds, the slowest entry "37 1.4秒" or "7 4.0秒", and four reveals counted each way.